The buddy sheet's two tabs, Member and Group, each carry their own copy of the same setup. Both set the same blue background, prepare their tree the same way, store and draw the status picture, insert items in name order and wire the context menu. The copies can drift apart. Both tabs should share one implementation and keep their current look and behaviour.

Today CBuddyPersonPage and CBuddyGroupPage both derive straight from CXPropertyPage and keep their own CBuddySheet* m_pSheet. Each constructor paints the window QColor(156, 191, 209). Each OnInitDialog sets a 16×16 icon size and single selection, asks for a custom context menu, calls PaintListWhite, installs the event filter and connects customContextMenuRequested to ShowContextMenu. Both keep the picture index under Qt::UserRole + 1 and set the icon from CBuddyStatusIcons. Both also do the same locale-aware binary-search insert, which the group page has as a free InsertSorted and the person page writes inline.

I'll move all of this into a common base, CBuddyPage. It will hold m_pSheet, the palette, a SetUpTree helper, InsertSorted, and the picture get/set. MakeContextMenu, OnCommand and ShowContextMenu become virtuals that each page overrides. The group page keeps kIPRole at UserRole + 2, so I'll note that UserRole + 1 now belongs to the base. The person page's row-based GetItemImage and SetItemImage stay and forward to the base. Its inline insert puts a new row after existing rows of the same name. The shared InsertSorted compares the same way (it moves the bound down only on a strict less-than), so that order is kept. A test should check sorted insertion with duplicate names, that the picture round-trips, and that right-click still brings up each page's own menu.